The section dock's source has drifted from the project's agreed formatting. A couple of statements (the loop that builds the PNG/SVG/CSV export menu entries and the line that collects clearance breaches into a row's tooltip text) run past the column limit and are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

Two statements in SectionDock do not match what the formatter produces. The range-for in the constructor puts the whole braced list of Format entries (png, svg, csv with their menu texts) on the header line and its continuation. In showSection, the accumulation into breaches chains QStringLiteral with three .arg calls, and its continuation lines are aligned far to the right of where the formatter would put them. Nothing is wrong at run time. The export actions still get their object names from the format name, and the tooltip text still reads the same. The problem is that the layout is not the formatter's layout. I am not wrapping these by hand to my own taste. I let the formatter decide: it breaks after the range-for colon and moves the list to its own indented lines, and it breaks after the += so the .arg chain lines up under the string literal. That way the next run of the tool leaves the file alone.

The same pass probably touches the neighbouring plot, dock header and panel test files as well, for example realigning trailing comments and rewrapping long expressions. Those should be formatted together so the tree is consistent. Because this file's edit is whitespace only, no new test is needed here. The existing panel tests, which click table rows and check the export actions and the drawing, should pass unchanged. The check that matters is that the formatter reports no further differences.